SANE scanners offer no way to see or change their own backend options. The generic device interface gives access to properties and items only, so a user cannot reach the settings a SANE backend exposes beyond the fixed set already mapped. SANE devices should provide their device settings, presented under a readable name made from the scanner's vendor and model, so that users can adjust them.

Today SaneDevice holds only a SaneSession built from the device name. It returns its session's name, SaneProperties over a fixed property list and SaneItems, and nothing else. The device interface now gains a virtual Settings() that throws when a device has none, and the session gains raw access to options: a count, descriptors, reads and writes. So the SANE device can override Settings() and hand its session to a settings factory in the new sane device settings header. That way the code that walks SANE options stays out of this file. I am reusing the shared session, not opening a second one, because a scanner is probably held by one handle at a time. WriteOption also clears the session's cached numbers and strings, so the settings and the properties stay consistent.

The settings want a display title, but the device knows only its SANE name. The device-info class already keeps the vendor and model, so Connect() passes them in. I join them with a space and trim the result, so that an empty vendor or model leaves no stray space. That is why the constructor now takes two arguments and is no longer explicit. A test should check the title when the vendor or the model is empty, and that Settings() works on the connected device's session.